Two comments in the X11 pixel conversion and visual selection code use the British spelling "colour" where the rest of the code says "color". Make the spelling consistent with American English, so the comments read uniformly and match identifiers such as trueColor.

The comment inside PixelConverter's call operator, on the palette-visual branch that maps a pixel to white or black by luma, says "no colour allocation". The comment above chooseVisual says the deepest TrueColor visual of up to 24 bits "still shows colours through conversion". Elsewhere the code spells it "color", as in trueColor and TrueColor. The mismatch is only cosmetic, but it makes grepping for color-related text miss these spots, and it reads inconsistently.

I am only rewording those two comments to "color" and "colors". No code, identifiers or behavior change, so there is nothing for a test to pin down. The rest of the file, and probably other files, may still contain "colour" somewhere and need a look. Any that are part of an external API or string should stay as they are, but these two are plain comments.